Figure windows can only exist inside the Qt desktop app today. A figure view is tied to a console session and its host, so the terminal front end cannot show figures. Running plots from the terminal should open figure windows too. Those windows should be shown after each command and while the terminal waits for input, and closed when their owner goes. The desktop app must keep its current behaviour: figure windows belong to their console and are not made if the console has already closed.

Right now QtFigureView's constructor takes a ConsoleSession and reaches into its QtHost to register itself. The lambda it posts to the GUI thread checks that the DesktopApp instance still exists, that the console is still open and still has a window, and then parents the FigureWindow to that console window. QtHost keeps the raw list of views, shows the changed ones, and gathers figure numbers to close them. All of this ties the view to DesktopApp, ConsoleSession and QtHost, so a terminal owner with no console cannot create one.

I want to keep the view itself and only cut those ties. The list of views moves into a small FigureViews holder, which does add/remove, showChanged and closeFigures. Any owner can have one: QtHost holds one, and the terminal can hold its own. The decision about which window to use as parent, and whether to make a window at all, becomes a callable that runs on the GUI thread. It can return false when the owner is gone and set a null parent for a standalone window. That check about a closed console is what the old comment warns about, so it has to move into DesktopApp's view factory unchanged. The callable then gets passed in, so the view no longer knows about the app.

closeFigures copies the numbers first, because closing a figure destroys its view, and that removes it from the list during the loop. QtHost keeps its session context scope around the call. A test should check that a view leaves its FigureViews when it is destroyed, that closeFigures empties the list, and that returning false from the parent callable makes no window.